MAME saves snapshots in a folder per game (snap/galforce/0000.png, 0001.png and so on) instead of as a single snap/galforce.png. The game sheet's Snap artwork does not pick these up, so a game whose only snapshot lives in such a folder shows no picture. When there is no single picture for the game, the sheet should show the first picture from the game's snapshot folder, PNG or JPEG, with no hint and no error.

The Snap kind on the game sheet looks for a picture named after the game. That is how most artwork packs are laid out, but MAME's own snapshot output is a folder named after the game, holding numbered files. A user who points the snap path at MAME's snap folder therefore gets the logo and the "where to put pictures" hint even though snapshots exist. The HTML site export should follow the same rule: a game's own single file wins, otherwise the first picture in its folder is used, and a clone with nothing of its own falls back to its parent's picture. So the lookup for the sheet and the lookup for the site should probably share one helper rather than be written twice.

"First" means the lowest name among the image files in the folder, not the order the directory lists them. Numbering can start at 0001 or 0000, and the extension can be .png or .jpg. Anything that is not a picture should be skipped. The JPEG case matters because the loader has to use the file's real extension rather than assume PNG.

The test writes galforce/0001.png as a 40 by 30 green image and 0002.png as a small red one. It then checks that clicking Snap shows the 40 by 30 green picture. It also saves brawl/0000.jpg as a real JPEG and checks the shown size, the artwork label's size, that the hint is hidden, and that the error count is zero.